Clearing a delay line is too costly for long buffers. Today reset() zeroes every delay buffer, so its cost grows with the maximum delay time, and it can stall the audio thread whenever the line is cleared. Clearing should cost the same whatever the buffer size, and the output afterwards must be exactly what a zeroed buffer would give. Reading the delayed signal also goes strictly one sample at a time, which is slow. A block of samples read together should give exactly the same values as reading them one by one.

At present `read()` takes a buffer, the newest index and a delay. It clamps the delay to the buffer, then sums the taps. In the plain modes it uses the 16-entry phase rows, scaled by 1.2. In the stretched modes it uses the 32-entry rows at the unstretched step, the narrow-step rows at the two narrowest steps, and `stretchedSum` otherwise. That last path has two summation paths of its own, one for a whole-entry stride and one for a fractional stride. Every tap reads buffer memory directly, so stale samples only read as silence if someone has zeroed them. That is why `DelayCore::reset()` fills the left, right and spread buffers on every clear.

My plan is to let the caller say how many of the newest samples are really written, as a new `freshSamples` argument. Anything older reads as zero. When the oldest tap of a read, at age `newestIndex - i + taps - 1`, is younger than `freshSamples`, nothing changes and the taps are summed straight from the buffer. Otherwise I copy the taps into a stack window, put zeros where the age reaches `freshSamples`, and sum from that window. The window never needs more than `maximumTaps` (1024), the widest read, which is kernel32 at a step of 16 entries. This keeps the cost of clearing constant. `reset()` only sets the fresh count to 0, and `resize()` sets it to the full length because new memory is already silent. The slower copy path only runs on reads that reach past the fresh boundary.

To avoid writing the window logic twice, I am splitting the tap summation out of `read()` into a private `tapSum(x, step, phi0)`. The kernel loops, meaning the four-way partial sums, the row inner product and the stretched walk, move into a shared `TapSums` unit. Batched reads need those same loops, so `read()` and the batched path should share them. The `knownTaps` template parameter on `phaseSum` goes away, because the row length now reaches the shared helpers at run time.

For block reads I am adding a run entry point for up to `maximumRun` (64) samples. Sample j is computed as `read()` would compute it after j more writes, with `min(freshSamples + j, bufferLength)` fresh samples, and `previousDelay` carries from one sample to the next. Reads at the unstretched step that are entirely fresh all use rows of one length, so they can be summed together. Reads at the narrow steps are grouped by phase, sorted, and summed so that each row serves every read of its phase while it stays in cache. Everything else goes through `read()` one by one, including any read that reaches stale memory. The gains must match the single-sample path exactly: 1.2 for the plain modes, `step * 0.001953125` for stretched reads at a narrow step, and no scaling for stretched reads at the unstretched step. Interpolation is on for mode 1 and the stretched modes and off otherwise. The caller promises that no delay needs clamping and that reads only reach samples written before the run, so I skip clamping on the fast paths.

Other files need changes too. The header needs the new signature and the constants. Every caller of `read()` needs a fresh count, and the existing tests can pass `bufferLength`. `DelayCore` has to keep `freshWrites` up to date as it writes and pass it through. Its chunked rendering needs to check that reads fall behind the chunk before it uses the run path. That wiring still needs a careful look.

The tests should pin down three things. First, a read after a reset equals a read of a really zeroed buffer, including reads that straddle the fresh boundary. Second, the run path gives bit-identical floats to sequential `read()` calls, in every mode and at the unstretched, narrow and odd steps. Third, the clamping behaviour of the existing tests is unchanged.